The Search dialog's Replace All button does nothing yet. Users who want to change a word across a date range on several calendar pages must step through every occurrence with Find and Replace. Replace All should replace or delete every occurrence in the range on the checked pages in one save, keep the formatting around each change, and report how many occurrences and days changed.

Three smaller faults need fixing too:
- The button captions only switch between Replace and Delete after the next Find. They should follow the replacement box as the user types.
- A day whose whole text is deleted still keeps a stored, empty entry. It goes on marking the day in the Year view and heading the Summary.
- When another user holds a page, the refusal says the user's "data will not be posted". That is wrong for a search. It should name the calendar and the user holding it.

Today `ReplaceClick` handles one occurrence. It reads the format of the first replaced character, replaces or removes the selected text through a `QTextCursor` on `DayTextBox`, and saves with `ReplaceDayText` on the page table. The Delete/Replace caption is set only inside `FindNextClick`. Locking goes through `LockSelectedCalendars`, which reports a held page with the posting-oriented wording. Nothing is connected to `ReplaceAll`.

The caption fix is small. I'll move it into `ShowReplaceCaptions`, call it once at construction and again on every `textChanged` of `ReplaceTextBox`, and drop it from `FindNextClick`. The check trims the text, so a box holding only spaces still reads Delete, which matches `ReadSearchTexts` trimming the replacement.

For Replace All I could drive the visible dialog, looping Find then Replace. That would write once per occurrence, redraw each day, and leave a half-done state if a write failed part-way.

Instead I'll pull the format-preserving step out as `ReplaceOccurrence` in the search rules, working on a `QTextDocument`. Beside it goes `ReplaceEveryOccurrence`, which reads a day's RTF into a document, replaces every match, and writes RTF back. It also returns the count, whether the plain text ended up empty, and anything the reader could not keep. The single replace then uses the same `ReplaceOccurrence`, so both paths format alike.

`ReplaceAllClick` scans each checked slot with `FindNextDay` across the range and gathers `ReplacedDay` records. It then saves them all in one `ReplaceDayTexts` call on `state_.CalendarDatabase`. `SaveShownDay` goes through the same call with a one-element span and passes whether the text box is empty. That way the rule "an emptied day has no row" probably lives in one place in the store. This still needs writing there, along with `ReplacedDay` and the header declarations.

Edge cases:
- **Replacement contains the search text:** the next search starts after the inserted replacement, so it cannot loop forever, and "catcatcat" gives three replacements.
- **Unreadable content:** a day holding content the RTF reader would lose is shown and confirmed with `ConfirmUnkeptLoss`, as the single path does. Declined days are counted as left alone.
- **Busy file:** a busy file during the scan stops before anything is written. A missing index starts the index builder.
- **Failed save:** a failed combined save reports that no day has been changed.
- **No pages checked:** this gives the same message as Find.

A search already under way is cleared and its locks released first, and locks are released again at the end. The report handles singular and plural wording, "deleted from" versus "replaced in", and the not-found text when nothing matched and nothing was declined.

Locking needs a search variant in `Program`. I'll factor `LockPages` with a `PagesUse` value. The search wording names the first selected page held by the refusing user, plus where that user is, and falls back to generic phrases when the page or user is unknown. `Search` then calls `LockPagesToSearch` from both Find and Replace All. The existing test constant for the locking conflict changes to match.

Tests should pin down:
- Captions follow typing, including whitespace-only text.
- Emptying a whole day leaves no row, and the search then moves on to the next day.
- Replace All touches only days inside the range on checked pages, keeps italics around the replacement, handles adjacent matches, and reports the right counts.